The "User Guide" button only finds UserGuide.pdf when it sits beside the program's executable. An installed copy keeps the guide under its share or documentation folders, so users there get "can not be found" even though the guide is present. The button should also look in those places. When the guide is really missing, the warning should say where it looked, so users and supporters can tell what went wrong.

Today BitBtnHelpClick takes one programFolder, joins "UserGuide.pdf" onto it, and returns that path if is_regular_file says it exists. Otherwise it shows a fixed warning and returns nullopt. Every caller passes the application directory. The main form's button, the welcome form's OnUserGuide and the chart form's HelpClicked all do this. So an installed layout, with the guide under ../share/acremark or ../share/doc/acremark, always fails. I'll add an overload that takes a list of folders and tries them in order, with the first hit winning. The single-folder version stays and simply wraps the list version. The Qt side builds the list: the exe folder, then the two share paths, cleaned. The three callers switch to that list.

While looping I'll collect each lexically_normal path into the message. That way the warning lists every place tried, one per \r line, before the "ask the supplier" line. An empty list still warns, with no paths. A test should pin down several things: the earlier folder is preferred when both have the file; a later folder is found when the first lacks it; and with none present, the message names each path and the result is nullopt.